Loading a table spends too much time appending each value into its column's text buffer. The general-purpose append costs several times the actual copy. The load should be faster. Every row, from empty values to values thousands of characters long, must still come back whole and in table order.

Right now `append` calls `m_text.append(text)` and then records the new size in `m_ends`. The load calls this for every value in the table, and the general append carries overhead well beyond the copy itself. I want to grow the buffer myself. When the new end passes `capacity()`, I reserve the larger of the needed end and double the current capacity, so growth is geometric and the cost amortizes. Then I resize to the end and `memcpy` the value's characters in. I scale the byte count by `sizeof(*text.data())` so the copy doesn't depend on the character width. I skip the copy for empty values, since their `data()` may be null. `m_ends` still gets the new end either way.

The test should load values of widely varying lengths, including empty ones, multi-byte characters and long strings. That forces the buffer to grow many times. Then every row must compare equal to what was imported, not just the last row's name.